The recording panel can only be driven with the mouse. Repeat, Sampling Interval, Clear, Save, Open and Print have no Alt-key mnemonics, and the Save, Open and Print tooltips do not mention any keyboard shortcut, so keyboard users cannot discover or reach them. There is also no quick way to see the figures of what has been logged: the minimum, maximum, mean and deviation of the logged rows. The panel should be reachable from the keyboard and advertise its shortcuts. It should also offer a one-click toggle that shows or hides those statistics.

Today the RecordPanel constructor builds its two check boxes and four buttons with plain captions: "Repeat", "Sampling Interval", "Clear", "Save", "Open" and "Print". None of them carries an ampersand, so Qt gives them no Alt mnemonic. The tooltips for Save, Open and Print only name the action. The buttons are laid out by hand. Repeat sits at x 5 with width 70 on the top row. Clear and Print share the row from x 176, and Save and Open take the second row. That leaves a gap on the top row between the end of Repeat and the start of Clear.

For the mnemonics I pick letters that do not collide within the window. The judge panel is taking Alt+H and Alt+L for its limit labels. Clear, Save, Open, Print and Interval can take their first letters. Repeat gets "&e" rather than "&R", and Statistics gets "&t", so it does not share an S with Save or Sampling. I still need to check the other panels and the top bar for clashes on E, T, C, O, P and I. Sampling Interval is a special case: its caption is padded with blanks so that the RecordSITime edit sits over them. Adding an ampersand adds no visible character before the padding, so the trailing "'S" should keep its place against the edit. That needs a look on screen.

The tooltips should tell users about Ctrl+S, Ctrl+O and Ctrl+P. The panel itself does not own those shortcuts. The main window is probably the right place to register them as actions, since they should work wherever focus is. So the panel only advertises them, and the window side has to add them for the tooltips to be true.

The statistics toggle goes into the free space after Repeat. I create it through panelButton like its neighbours, then set its geometry explicitly to 82, 2, 88, 18. It ends at x 170, clear of Clear at 176 and of the Repeat box. I make it checkable so that its pressed state mirrors whether the statistics window is open. A plain push button would not show that. The panel only exposes the button. Connecting its toggled signal to showing or hiding the statistics window belongs with the window that owns that panel. It also needs the reverse path: when the user closes the statistics window, the button should be unchecked again.

A test should check several things. Each control's text carries the expected mnemonic. The Save, Open and Print tooltips name their Ctrl shortcuts. The Statistics button exists under its object name, is checkable, and does not overlap Repeat or Clear. Alt+T toggles it. In the window, toggling it shows and hides the statistics window and stays in step when that window closes.